Some sound files get past the player's quick WAVE header check, but the sound system then fails to load them. Today such a request just plays nothing. That breaks the promise that a sound request is never silent and never an error. Any file the sound system rejects after loading should play the built-in default sound instead, like a missing or obviously unplayable file already does. Tests also need a way to ask which file actually ends up playing for a given sound path.

Right now `effectFor` decides the source once. It uses the path if `isPlayableWave` accepts it and the default sound otherwise, then caches the `QSoundEffect` under the path. The check only reads the first 36 bytes: RIFF, "WAVEfmt ", PCM format 1, and 8 or 16 bits. A file whose header looks right but whose body is broken passes the check. `QSoundEffect` later moves to the Error status and nobody listens for it, so the sound is silent. I can't make the header check catch every way a file can be damaged, so the fallback has to react to what the sound system actually reports.

I'll connect to `statusChanged` on each new effect. On Error, a private `fallBackToDefault` switches the effect's source to the default sound. The error arrives asynchronously, possibly after `play` already started this effect. So if the effect is still `playing_`, it plays again with the new source. Two edge cases matter. First, if the default sound itself fails, switching to it would fire Error again and loop, so the function stops when the source is already the default. Second, `defaultSoundPath` can be empty when the scratch directory is invalid, and then there is nothing to fall back to.

The header check no longer needs to be a public static on the class. I'll move it into a separate wave-check header, probably as a free function, and have any callers use that instead. In its place I'll add a const `sourceFor` that reports the cached effect's local file, or empty before the first play. A test should cover a file with a valid-looking header but a corrupt body: after loading settles, `sourceFor` should return the default sound's path. A good file should keep its own path.